Turning autosave off deletes whatever is at the autosave name unless it is a folder or a FIFO. That also removes things that belong to the user: a link (even one pointing at an unmounted drive), a file made read-only or unchangeable, or a file another program has written since this run last read or wrote it. Only the program's own, unchanged autosave should be deleted. Where a kept file would turn autosave back on at the next start, the user should be told.

Right now SetAutosave(false) calls ::stat on AutosavePath(), which follows links. It returns early only when something exists there and is not a regular file, and otherwise removes the path. So a link to a regular file passes the check, and the remove probably takes the link itself. A dangling link fails stat and falls through to the remove. A read-only file, or one rewritten by another program, is deleted as well. I want to use ::lstat so that a link is seen as a link. A link to nothing, or to something that is not a regular file, stays and the function returns quietly, because the next start finds no state there. A link to a regular file also stays, but the user has to hear about it through AbortWith, since the next start reads the state it leads to and turns autosave back on.

For a regular file I reuse AtomicFile::resolveTarget as the test for whether this run could have written there. That covers read-only, unchangeable and a folder that takes no new file, and it probably needs the added faccessat checks to catch the immutable and read-only-filesystem cases. Then I compare AtomicFile::stamp against AutosaveStamp. A mismatch means another writer, so I abort with a message and leave the file in place. The FilesDialog test that deletes the file has to create it through SaveState, since raw WriteBytes would now count as a foreign change. Tests should pin down each case that is kept, and that the program's own file is deleted.